The declaration of the XB bit-index constants is wrapped differently from how the project's formatter lays it out. Reflow it to match, without touching any value, so that later formatter runs and reviews of this header produce no stray noise.

The XB namespace declares bit positions for cell attributes in one comma-separated constexpr int statement: SymbolFont = 0 through Member = 23. Right now the second line ends at Remark = 21. Result = 22 and Member = 23 sit together on the next line. That line has room for Result, so the formatter would pull it up and leave only Member on the last line. This is purely cosmetic. I am only doing it so the file matches what the formatter, probably clang-format with the project's column limit, would produce. Otherwise the next unrelated edit here would also carry this reflow.

I will not split the statement into one declaration per line. That reads fine, but it is a style change the rest of the block doesn't follow. Every name and number has to stay exactly as it is. XB::Member = 23 matches the token-stream flag Member = 0x800000, which is bit 23. No behaviour changes, so no new test is needed. An existing build and test run just has to stay green.